Decoding 2D CCITT (Group 3 2D and Group 4) images is slower than it should be on ordinary text pages. Nearly every code and every black run goes through general-purpose paths: each mode code re-checks its bounds against the data's end, and each short black run, usually only a few pixels inside one byte, goes through the general bit-clearing routine. I want 2D row decoding to run noticeably faster on typical scanned documents. Output must stay bit-for-bit the same for both fill orders, for data ending mid-code, and for malformed streams.

In DecodeCCITTRow2D, each mode code is read through DecodeCCITTModeCode. That call goes through the bounds-checked window read, which tests for a null pointer, a negative position, short data and nearness to the end on every call. Only then does it do the single eight-byte load. Painting has a similar cost: PaintBlack clamps From and To to the row and calls ClearRowBits for every non-empty run, even though most runs in text start and end in the same byte. Both run once or more per changing element, so the per-call checks and the general masking make up much of the cost of a row.

For mode codes, I want to hoist the bounds test out of the loop. I plan to split the plain load out of ReadCCITTWindow as LoadCCITTWindow, taking a byte pointer and a shift of 0..7. Before the loop I compute one threshold from bits: below it, eight bytes remain from the code's first byte. If bits is the data length in bits, as it probably is, the threshold comes to bits minus 56 when bits is at least 64, and zero otherwise. I then compare pos against it as unsigned, so a negative position fails the test and takes the checked path. The decoded window goes to a mode lookup over the raw window, CCITTModeCodeOf. I have to confirm that this agrees exactly with DecodeCCITTModeCode, and I should check how bits is derived so the threshold can't overreach DataLen. In PaintBlack, when From and To - 1 share a byte, I build the mask directly from the leading and trailing partial-byte masks and clear it. Everything else still goes to ClearRowBits. I also make the function inline.

Tests should cover runs filling exactly one whole byte, and runs that start at bit 0 or end at bit 7. They also need runs crossing one byte boundary, runs clamped at either edge of the row, and empty runs. For mode codes, I want streams whose codes fall just below and just above the threshold, data shorter than eight bytes, and both FillOrder values. Decoded rows must match what the current code produces.